Clearing the screen in the GL renderer costs a full framebuffer clear the moment it is called, even when nothing is drawn before the page is cleared again. Progress pages are sometimes cleared, held back, and then replaced without ever reaching the screen, so each of those clears is wasted GPU work. A clear should cost nothing until something actually gets drawn after it, as it does with a software renderer, and what ends up on screen must not change.

Right now `clear_draw_screen` drops the batched vertices, bumps `R.ops`, then straight away binds `R.fbo`, sets the viewport and clear colour/depth, and calls `glClear`, and only then resets the pending frame record. That GL work happens even if another clear follows before anything is drawn, so a progress page that is cleared and then replaced pays twice. My plan is to keep the cheap bookkeeping where it is and have the clear only set a flag on the renderer. The GL clear then runs at the top of `gl_flush_2d`, before the check for an empty batch. That way a clear with nothing drawn after it still reaches the framebuffer at the next flush, and several clears in a row turn into one. I prefer this to deduplicating clears inside `clear_draw_screen`, because only the flush knows whether anything is actually about to be handed to GL.

The catch is that any code that reads or presents `R.fbo`, or draws into it without going through `gl_flush_2d`, now has to flush first so that a pending clear is not skipped. I still need to check the callers of `gl_frame_fbo`, 3D drawing, readback and present for this. The flag is cleared before the GL calls run, so a flush cannot apply the same clear twice. A test should check that clear followed by present shows black, that two clears followed by a draw apply one clear before the draw, and that a draw followed by a clear never shows the draw.